Looking up the data directory from the executable's location depends on the filesystem. Symlinks get resolved, and when the bin directory does not exist the result is empty or wrong. The share path should follow from the paths exactly as given, so symlinked prefixes and tests behave predictably.

Today DataDirectoryFor takes the executable's directory and the build root from QFileInfo's canonicalPath and canonicalFilePath. Those calls resolve symlinks and return an empty string for paths that do not exist. So an install under a symlinked prefix reports a share directory under the resolved target, not under the prefix the user ran from. The test works around this: it creates a bin directory and compares against the canonical prefix path. When the executable directory is missing, QDir("") makes the "../share/kestrel" lookup relative to the working directory, which is clearly wrong.

I'll switch both paths to absolutePath/absoluteFilePath passed through QDir::cleanPath. I'll build the result by cleaning executableDir plus "/../share/kestrel", so it stays lexical and never touches the disk. The build-tree prefix check stays as it is. The isEmpty guard on buildRoot probably still matters for an empty buildDir, and that case needs a look. The test should stop creating bin and should expect prefix.path() plus "/share/kestrel" exactly. I'll also compare as std::string so gtest prints readable values when the check fails.